The parameter names in the format-settings header do not follow the project's naming convention. The rest of the code base spells identifiers in PascalCase: types start with T, fields with F, and locals and parameters start with a capital letter. This header still declares lower-case parameter names such as localeName, settings, value and decimals. The parameter names should match the convention so the declarations read the same as the surrounding code. Behaviour, signatures, default arguments and the comments must stay exactly as they are.

The header declares the locale and format-settings API: ReadLocaleFormatSettings with a defaulted locale name, Get/SetFormatSettings, the three console overrides, and the FormatDisplayDateTime, FormatDisplayDate, FormatDisplayCurrency and FormatNumberN overloads. Every parameter is camelCase. The same renaming is going through other parts of the project. The report writer now uses Writer, Tag, Body, Bytes and the constant KLineEnd, and the test helpers take Y, Mo and D, with PascalCase case-table fields. This header has to follow suit or it stands out as inconsistent.

Parameter names in a declaration have no effect on the ABI or on overload resolution. Renaming them therefore cannot change behaviour. I keep every type, every const reference, both default arguments (LocaleName = "" and Decimals = 2), the overload set and the comments as they are. The only thing I consider is whether a rename could clash with a macro or a type name. Names like Value, Settings, Symbol, Separator and Decimals are ordinary. Settings could in principle be shadowed by a member or type elsewhere, but in a free-function declaration it is only a parameter name.

The matching definitions probably live in a source file that should be renamed the same way, so declaration and definition agree. That file still needs a look, because its bodies refer to the old lower-case names and would not compile if only the parameter list were changed. No new test is needed. The existing formatting tests should simply keep passing unchanged, and that is what confirms the change is purely cosmetic.